The menu bar's titles get their Alt keys without regard to the buttons in the main window. A title can end up on the same letter as a button's mnemonic, for example "&Datei" next to a button marked with D. Then one of the two Alt shortcuts no longer works, or it triggers the wrong thing. The titles should stay clear of the keys the window's buttons already use. This must hold in every language, including after a language switch.

Right now Mnemonics::assign takes only the captions of one menu. It keeps an existing mark while that key is free, otherwise it picks a word start, then any free letter or digit outside brackets. giveMnemonics(menuBar()) runs that for the bar without knowing anything about the window. So nothing stops a title from taking a key that a button in m_ui.central already owns. I'll give assign a set of reserved lower-case characters and treat them as already taken. giveMnemonics gets an optional window parameter and collects Mnemonics::of from every QAbstractButton under it. The reserved set applies only to the bar's own titles. Submenus are called without a window, because their keys only matter while the menu is open. MainWindow::applyTexts passes m_ui.central for the menu bar. The Tabelle menu gets no reserved keys. Both new arguments default to empty, so other callers keep working.

Reserved keys change the greedy order, so I have to pay attention to it. A caption whose only remaining free letter is contested should be served before a longer caption that could take that letter. The unit test pins that: with 'c' reserved, "Cno" and "N" give "Cn&o" and "&N". It also covers several other cases. An own mark like "&Drucken" moves when its key collides. "Bearbeiten" avoids the reserved 'b' and gets "B&earbeiten". Bracketed notes are skipped. "A&&B" stays a literal ampersand. All keys come out distinct. A main-window test checks, for German and English, that no bar title shares a key with a central button.